The Humidity tab always calculates at sea-level pressure, so users at altitude get results they cannot trust. They need a Tools menu entry that opens a barometric pressure dialog. The chosen pressure should be remembered between runs and shown on the tab, so an altitude result is not mistaken for a sea-level one.

Today the Tools menu holds Calculator, Note Editor, a separator, Save Positions and Restore Defaults. The menus test in MainWindowTest pins that list exactly, as object name and caption pairs. Once the new entry exists, that expectation will fail. The entry goes in as "mnuBarometricPressure=&Barometric Pressure...", after Note Editor and before mnuToolsS. It sits with the other tool windows, not with the position commands. The ellipsis marks that it opens a dialog. I also break the list to one item per line so the next addition stays readable.

The rest of the work is elsewhere. The pressure lives in the settings under [Humidity] and is written only when it differs from the standard atmosphere. The entry is wired to the dialog, and the Humidity panel gets a caption. Those cases belong in the settings test. Here the test only needs to pin the menu's order and captions.